There is no way for anything outside the command runner to learn when a programming run begins and how it ends. A headless production mode that programs device after device has to log one record per device, with the command caption and the success and failure counts. It needs to be told of every run's start and finish, whether the run ends normally or breaks on an error. Interactive use must behave as it does today.

Today CommandRunner keeps start and end handling to itself. chooseCommand sets m_active and passes texts.caption only to BeforeRun. StartRunning resets the gauge and sets m_running. passEnding re-enables Run and moves focus to the stop button. BreakError shows the counts, clears the caption and disarms. None of these points can be watched from outside, and the caption is gone once chooseCommand moves on. The production loop's recorder needs exactly these moments. I'll add an optional observer pointer that defaults to null and a setter for it, so interactive callers see no change. I'll also store the caption in a member, because StartRunning runs later than chooseCommand and only gets the running text.

runEnded(true, …) goes in passEnding before the leaveRequested branch, so it fires whether the run is left afterwards or not. runEnded(false, …) goes in BreakError after disarm, with the counts already shown. Every call is guarded by a null check. The owner must clear the observer before it is destroyed. A test should check one start and one end per run, that the caption reaches the observer, that the flag and counts match on both the pass and break paths, and that nothing happens when no observer is set.